Every node the demangler prints or builds has its kind classified. Today that happens at run time, by a switch in an out-of-line function or by scanning small rows until one matches, and this happens on every node. The wanted outcome is a per-kind lookup fixed at compile time. Output and parse behaviour must stay the same, and the per-node cost must drop.

At present dm_is_declarator_kind lives out of line in the declarator printer, and dm_is_expression_kind lives out of line in the expression printer. The header only declares them. The printer that dispatches on a node's kind can call them at run time, but it cannot use them while compiling. My plan is for that printer to build a constexpr table per kind, giving each kind its route (declarator, expression, or other) plus pointers into the prefixed and joined rows. The table initializer loops over DMC_KIND_COUNT and calls both predicates, so they must be constexpr and visible in the header. For that reason I move the declarator switch into the header as constexpr inline and delete the definition here. The expression predicate gets the same treatment. Another option is a second copy of the kind lists inside the table builder, but then two lists could drift apart.

The case lists must stay exactly the same, so the returned values do not change. There is one edge case: the table indexes by kind, so any kind outside the range must never reach it. A test should check that every kind gives the same answer from the predicates as before. It should also check that demangled output is unchanged across the suite.